Loading a long ride is slower than it should be. Filling the per-column sample arrays costs about as much as reading the file itself, because the storage is handed out in a way that touches memory more than once. I want the sample parser to append each row's values directly, so that filling the columns is cheap. The values that land in each column, and the row that each photo is attached to, must stay exactly as they are today.

Right now appendSample asks SampleColumns::append for an array of pointers, one into each column at the next free slot. It writes every value through those pointers, including the height divided by 10, and keeps the returned index so the photo text can be inserted at that row. That design only works if the columns are already resized to their full capacity. So the constructor does reserve plus resize up front, which zero-fills every page before the real write, and when the file holds more rows than expected the arrays grow by half. Together with the page faults this is where the time goes.

SampleColumns is being reworked to reserve exactly the expected capacity, hint huge pages for big arrays, and take a row of values through plain QVector appends. Append no longer returns an index. That means appendSample has to build a local double array indexed by the column enums and pass it in. Keeping the pointer interface would force the arrays to stay pre-sized, so it would bring the double touch back. The angle-sample parser gets the same treatment and can pass its value array straight through.

The one subtle point is the photo row. After the append, its row is columns.size() - 1, and size() reads the first array's length. That is correct only because every column is appended together with all the others. Once the caller passes values, finish() no longer resizes and only squeezes when capacity and size differ. A test should check that each column receives the right field with height scaled, that a photo attaches to the row it appeared on, and that a file with more rows than expected still loads completely.